When a second copy of kalvor is started with a playback script (--play) while another copy runs, it shows a refusal message box that nobody is there to answer. The copy should instead report the refusal on standard error and end at once with exit code 1. It must not run any step of its script.

Today RunProgram starts playback first and calls SingleInstanceCheck() only afterwards. The first comment about it says the playback script is what answers the refusal box. So under --play, a second copy runs a script that was written for the first copy's session. A script that just waits, or snaps the screen, never answers the box. That copy then hangs, and it may run steps before the refusal. I plan to move the check ahead of StartPlayback. It then runs right after the QApplication and program dir setup, still before InitModules touches any file. SingleInstanceCheck gets a showBox flag, passed as options.playFile.isEmpty(). It already writes the refusal text to stderr in every case, so with the flag off it can simply return false without the QMessageBox. The header comment changes to match.

I am not making the script answer the box, because a script cannot know that it was started as a second copy. The test starts a third copy with --play on a script that waits 600000 and then snaps never.png, and gives it a 15000 timeout. It should check that the copy finished, that the exit code is 1, that stderr holds the refusal text, and that never.png does not exist.